When a sale is recorded straight as "L" (launched), the stock write-off and the cash-book entry happen later, in a separate step. A failure between the two steps leaves a recorded sale with no write-off. The sale record and its write-off should commit together or not at all.

Today GravaPrimeiraEtapa writes the header, items and cheques in one transaction. ConfirmaPedido then opens a second transaction. It reads the company row, marks the header launched, calls BaixaItensVendidos, and for modoConsulta or modoCaixa writes the cash-book row through EscreveMovimentoCaixa. Under "L" nothing goes out between the steps, so there is no reason to split them, and a failure in ConfirmaPedido leaves a committed sale with stock untouched. I'll move the write-off into the first transaction when status is kStatusLancado. The company row has to be read with ComEmpresaLida before anything is written, as ConfirmaPedido already does. The two call sites then share the write-off through a private BaixaSegundaEtapa.

I'll keep a baixado_ flag so that ConfirmaPedido returns true right away instead of writing off a second time. The flag must be cleared when the transaction rolls back. The "G" path keeps its two transactions, with the company row read only in the second. Tests should cover three cases. Under "L" the stock and cash row are present right after the first step, and a second confirm does not double them. When the first step fails there is no header and no write-off. The "G" path is unchanged.